The name line over a saved chart should give each end's longitude in the range navigators read, from 180° W up to 180° E. The 180th meridian should always read "180°00′ E", whether it was typed as 180 W or 180 E. Two charts of the same passage should carry the same name however the meridian was entered.

The chart's PassageName builds a line of the form "70°00′ N 10°12′ E → 60°00′ N 170°54′ W" from the two ends. I suspect it works from the typed longitude or from a value in a signed range, so 180 typed with the west flag probably comes out as "180°00′ W". That is the same meridian under a second name, so I want one form for it. I would rather settle this where the name is formatted, folding exactly 180° W over to 180° E. Changing how the typed passage is stored or fed to the calculator risks moving routes that are already correct. I still need to check how PassageName gets its longitudes and whether minutes that round up to 60 can land on 180 from the west.

The test should pin down three things through a Mercator chart. The existing high-latitude passage keeps its name unchanged. A departure typed as 180 W reads 180°00′ E. An arrival typed as 180 E also reads 180°00′ E. Ends elsewhere, such as 150°15′ W, keep their own hemisphere. The test compares PassageName with UTF-8 text and reports the passage's name on failure.